Two routines share the same boilerplate: the acknowledgement POST of read notifications and the GET that fetches new ones. Each opens a request and attaches the client certificate when the open succeeds. Each then switches over the read result, logging a failure with its own message and doing nothing when stopped. The copies can drift apart, and a third request would have to copy them again. Behaviour must stay exactly as it is, with the same log messages, the same marking of rows, and the same handling of a stop. The open and the read should each be written once.

Today Acknowledge and FetchNotifications each call inet.OpenRequest with a verb, an object path, flags and two log texts. When that returns true, each calls inet.SetClientCert with thread.ClientCert.load(). Later, after a successful Send, each declares a QByteArray, calls inet.ReadAnswer into it and switches on the TReadResult. On Complete it does its own work: it logs and marks the chids checked if the body is "OK", or it hands the bytes to thread.ProcessResponse. On Failed it calls inet.LogFailure with a call-specific text. On Stopped it does nothing. Only the verbs, objects, flags, texts and the Complete branch differ between the two.

There is no real bug here. The problem is duplication. The open-then-certificate step and the three-way read are protocol details, and each call site has to get them right. I want one place that says a request in this code always carries the client certificate. I also want one place that says what a read failure looks like.

I'll add two file-local helpers in the anonymous namespace. OpenSecureRequest takes the thread, verb, object, flags and both texts, and attaches the certificate only when the open succeeds. It returns nothing, because both callers already decide what to do next through CanSend, which checks that the thread is not terminated and that inet has a request. ReadWholeAnswer takes the TInetClient and the failure text and returns std::optional<QByteArray>. It holds the answer on Complete, and it is empty on Failed (after logging) or on Stopped (silently). Callers then use the if-with-initializer form, so only the success path stays at the call site. Passing a callback for the success branch would also work, but the optional keeps control flow visible and needs no lambdas. Returning a bool with an out-parameter would still make every caller declare the buffer. That needs #include <optional>.

Edge cases matter because the old code distinguished Failed from Stopped only by whether it logged. The helper must keep that difference: log only on Failed, and never log on Stopped. The Complete path must still log "Ответ на гашение сообщений получен." before the body, and compare the dereferenced answer against "OK" exactly as before. An empty but complete answer must still count as success. std::optional handles that, since an engaged optional holding an empty QByteArray is still true. Compare that with checking answer.isEmpty(), which would have been a subtle regression. The flow after a failed open also stays the same: no certificate is set, and CanSend decides whether to go on.

Apart from adding the include, nothing else in this file should need to change. MarkChids, ObjectPath and the flag constants are used as they were. TInetClient's interface (OpenRequest, SetClientCert, ReadAnswer, LogFailure, TReadResult) is only consumed. Whether other polling sources repeat the same pattern is worth a look, but I won't touch them now.

Tests should pin down behaviour, not structure, ideally with a fake TInetClient. When the open fails, SetClientCert is not called. When it succeeds, it is called with the thread's current certificate. On Complete with "OK", the chids are marked sent and then checked. On Complete with any other body, they are only marked sent. On Failed, LogFailure gets the exact per-call text and nothing is processed. On Stopped, nothing is logged and ProcessResponse is not called. A complete empty answer is still passed to ProcessResponse.